When the delivery-analysis window refreshes and the database read fails, for example because the window's database attachment has been ended by another session, the user should get one clear error dialog in Dutch. It should begin with "De analyse kon niet worden bijgewerkt." and name the cause, such as "De verbinding met de database is verbroken". This should hold for a refresh started by changing the auction selection. The behaviour needs a test so it cannot regress. The analysis-keys header also now lives under the settings area, and the test should follow it.

The window test suite for TAflevAnalyseForm checks layouts and the designer revert action. It does not cover what a user sees when a refresh cannot read from the database. I want to pin that down. The realistic failure is losing the connection mid-session. I can reproduce it for real from a second connection: take CURRENT_CONNECTION from the window's own connection, then delete that row from MON$ATTACHMENTS and commit. The next query on the form's connection then fails, and nothing has to be mocked. Changing VeilingSelectcxImageComboBox to the entry with data 1 makes the form refresh.

The test should assert several things. There are no error dialogs before the attachment is cut. There is exactly one error afterwards, so a failure does not stack several dialogs. That one error starts with the Dutch heading followed by "\r\n", and it contains the translated cause about the lost connection. I print the collected texts on failure so a wrong message is easy to see. I deliberately do not match the whole string, because the cause text after the heading may carry extra detail.

The analysis keys header has moved from core/analysis to core/settings, next to picturekeys. So the include here must follow, or the fixture will not compile. Whether the form already shows this message or needs its refresh path wrapped is something I still need to check in the form itself. The test states the outcome either way.